The timeline's frame and sub-frame entry boxes have fixed pixel widths. When a scene runs to many frames, or has a high interpolation count, large numbers get cut off. Each box should be wide enough to show every digit of the largest value it can hold. It should never get smaller than its current size, and the surrounding panel should grow or shrink with the boxes.

Today the constructor of TimeCtrlGUIAtoi_cls builds frameEntry at 41 pixels wide and subFrameEntry at 28, right beside it. RefreshEntries only updates their values and ranges; nothing resizes them. A frame count like 10000, or a large AnimInterp, no longer fits. I'll name the designed widths and the 69-pixel panel width as constants so the constructor and the fitting code share them. Then I'll add FitEntries and call it at the end of RefreshEntries. It measures the widest digit glyph in each entry's own font, multiplies by the digit count of time->MaxFrame() or AnimInterp()-1, and converts that text width to a control width with GetSizeFromTextSize. That accounts for borders and padding, which a fixed per-digit guess would not.

The width never drops below the designed value, and a negative maximum is clamped to 0. FitEntries returns early when both widths are unchanged, so every refresh does not trigger a relayout. Otherwise it resizes both entries, places the sub-frame entry right after the frame entry, and sets the panel's min size and size. It then calls the parent's Layout so the timeline's left column follows. I still need to check that the parent's sizer honours that min size.

A test should pin down three cases. A small scene keeps 41/28/69. A many-digit MaxFrame shows every digit. Shrinking the scene again brings the widths back to the designed values.